When a table is loaded back through the SQL endpoint, a value that repeats the one in the row before should be handled the same way the file readers handle it. A short value should reuse the previous row's cell. A longer value should be read as its own cell at each row. Today the SQL loader probably does not follow this rule, so a loaded table's memory does not match what saving it would write. Loading should follow the same limit the file readers use, counted in units, so both paths agree.

The file readers share texts. When a cell's value equals the one in the row above, they reuse that cell while the value is short, which means at most 128 bytes at three bytes a unit, so 42 units. Anything longer is read apart at each row. The SQL endpoint's load path probably either shares every repeat or never shares, and I still need to check which. Either way, what the loaded table holds then stops matching what a save of it writes. The fix belongs in the loader, other files than this test. It should apply the same short-value rule with the same unit-based limit, ideally by reusing whatever the file readers use rather than keeping a second copy of the threshold.

The boundary is in units, not bytes, and that is the subtle part. Forty-two plain "x" characters take 42 bytes, and forty-two euro signs take 126 bytes. Both are 42 units and both must be shared. Forty-three of either must not be shared, even though 43 "x" bytes are far below 128. A byte-based check would wrongly share the 43-character ASCII case. A very long value such as 2000 characters covers the plainly-not-shared side.

The test saves a table with an empty row 0 and twenty rows holding the same text in column "s", then loads it back. For each row it checks that the text round-trips. It also collects the cells' object() pointers into a set. That set must have exactly one element when sharing applies and twenty when it does not, which pins down both directions of the rule. Running every case in one test with SCOPED_TRACE on the value's byte size keeps failures readable. The test needs a std::set include.